The FTP server helper for the tests builds the Python command line and parses the server's output in a cluttered way. Every quoted argument is spelled as an option string followed by a separate quoting call, and the checks on output lines use an indirect reverse-search form instead of reading as plain prefix tests. The header comments are also wrapped narrower than the rest of the code. I want this support code tidied so that it reads directly, with exactly the same behaviour: the same server started with the same options, and the same ports, logins and commands reported to tests.

Right now the constructor of FtpServer has a lambda, quoted, that escapes single quotes (each one becomes '\'' and the search skips past the four inserted characters) and returns the text wrapped in quotes with a leading space. The command is then assembled by concatenating literal option names such as " --root", " --refuse-stor" and " --silent-on" with quoted(...) calls. In ReadLines, each complete line is tested with rfind(prefix, 0) == 0 to spot PORT, LOGIN and CMD lines. Nothing is broken; the code is just noisier than it needs to be.

I'll make the lambda take the option name along with the value, so each argument is one call such as arg("--root", root_), and the option sits next to its value. The script path has no option, so it gets an empty name. That produces two spaces before the quoted path, which the shell ignores, so the command is the same. The escaping loop itself stays exactly as it is. The boolean flags --no-passive, --stall-data and --log-commands take no value, so they stay as plain conditional literals. Stop() loses its needless this-> qualifier.

In ReadLines I'll switch the prefix checks to starts_with. That probably needs the project to build as C++20, which I should confirm in the build setup. The PORT branch still reads the port from the text after the first five characters and the pid from after the last space. Folding those two assignments into one statement with a comma keeps them in the same order. The LOGIN count and the CMD hex decoding are unchanged. In the header I'll rewrap the comments to the wider line length and give the two string options explicit {} initialisers. Neither changes behaviour.

No new test is needed, but the existing tests built on FtpServer must still pass. The server must start and report its port; the refuseStor and silentOn options must still reach the script; and logins() and commands() must still count and decode correctly. A root path containing a single quote would show that the escaping still produces an argument the shell accepts.